The code is not formatted consistently. Some files wrap long lines at a narrower width while others already run much wider. Include blocks are out of order in places. Short switch cases are written in more than one style. As a result, every time someone runs the formatter over a file they touch, unrelated lines change and reviews get noisy. I want the whole tree brought to one formatter style, with no change in behaviour, so that formatting a file afterwards leaves it untouched.

In this dialog source, several statements are wrapped well before the width the project seems to use elsewhere. The TFmassout constructor signature is split across two lines, and so is its QDialog base initializer with the window flags. The minimum-width expression in CreateControls breaks in the middle of the arithmetic. The InitialPayFileFields call in FormCreate is also wrapped. Other files, though, already hold lines that run far longer: the MeasureStaffColumns call in the staff delegate and the SavePaymentList call in the money form. So the tree is probably a mix of files formatted under different settings, or formatted by hand. Any run of the formatter then rewraps code nobody meant to touch.

I don't want to hand-edit each offending line. I would rather settle on one style, probably a column limit of about 120, and reformat every affected file with the tool so the result is reproducible. That means accepting what the tool produces even where I would have written it differently. In the tab-order array in CreateControls, the widgets go one per line instead of being packed. The TFmassout construction in the money form's MakePaymentFile breaks after the opening parenthesis because of the lambda argument. The nested conditional for the colour group in the money list delegate is realigned. The short OkButton::Disable and OkButton::Keep cases each collapse onto a single line. The Disable case keeps its break, while the Enable case, which has more than one statement, stays multi-line. Include ordering also gets normalised: QMenu moves into alphabetical place in a test, and the two list-window headers in the money form swap.

The edge cases are the places where reflowing could silently change meaning, and there are none. Whitespace, line breaks and include order among self-contained headers do not affect what gets compiled. I still need to check that the reordered includes do not rely on one another's order. Beyond that, every file the formatter touches has to go in together: the header declaring TFmassout, the edit-money dialog, the pay-file field helpers, the staff and money list delegates, the money form and the tests. Otherwise the next run reintroduces churn.

No behaviour changes, so the existing tests should pass unchanged, including the firm-data test whose tables were only reflowed. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting again.